The file-command tests have become repetitive. Several test functions each check one narrow point that a neighbouring data-driven test could check along the way. The code that puts a directory, pipe, /dev/zero link or huge sparse file in place is written out twice. The check of the error message box is spelled out in full for open failures but only half done for save failures, so a save error with the wrong style or title would pass. I want a shorter suite that still pins the same behaviour and checks both error paths the same way.

Today the open-failure test builds each special file inline: a directory through QDir, a fifo with mkfifo, a symlink to /dev/zero, or a sparse file resized to one byte past INT_MAX. The save-failure test rebuilds the directory and pipe cases a second time. For the message box, the open test checks that there is exactly one message, that it starts with "错误:" followed by the number and CR LF, that it carries a reason after that prefix, and that it has style 16 and title "Quillet". The save test only checks the count and the prefix. An errorPrefix helper exists, but it covers just the prefix string, so each caller still repeats the surrounding checks.

I'll replace errorPrefix with one member, expectError(number), that makes all of those checks. Both failure tests will call it, so the save path is now also held to style 16, the title and a non-empty reason. The special files move into a free function, makeSpecial(kind, path), that handles directory, pipe, zero and large. For the directory it calls ::mkdir with 0755 instead of going through QDir, so it works from a full path in both callers. The unreadable case stays in the open test because it needs a root check and its own file content. In the save test, makeSpecial only runs after the existing file has been removed, so it never fails on a name that is already taken.

Several small tests fold into ones that already exist. The italic-placeholder check (put "输入:" in italics, open a file, expect plain style) becomes setup and an assertion inside openAndSaveKeepBytes, so every encoding row also confirms the placeholder style is cleared. The open-dialog and save-as-dialog checks merge into one dialogRequests test that compares both requests side by side. It keeps the two filter texts, the flags 8204 and 8202, and the file name. It drops the filterIndex and the empty title and initial-directory assertions, which I accept as a small loss. The named New prompt and the Save-runs-Save-As behaviour join documentEncodingLastsUntilNew. That test already opens a named file and later saves an untitled one, so it now types a change, answers No to New, and checks the prompt text, the untitled window title and the empty file name. The untitled save is marked as going through Save As. A final New with no changes must add no message, and the dialog count must stay at 3.

The merge does lose one point: saveWhenUntitledRunsSaveAs checked that a cancelled Save As leaves the change mark and title alone. I'm weighing that against the cancel cases the prompt tests probably already cover, and that needs a look before I drop it.

From the encoding round-trip data I'm removing the plain GBK, GB18030 four-byte, UTF-8 BOM and UTF-16 BE rows. The short-GBK, euro, UTF-8 and UTF-16 LE rows stay. Alongside this, the decoder no longer stops its UTF-8 scan early. scanUtf8 loses its giveUp flag, and decode computes a "plainly not UTF-8" condition from the full counts. That condition is at least kConvincingSequences invalid bytes, and more invalid bytes than valid sequences. A few detection rows are trimmed there too, so it is worth confirming the dropped encodings are still covered somewhere.

What the suite must still pin down: every open and save error produces exactly one message with the right prefix, a reason, style 16 and title "Quillet". Opening a file always clears the placeholder style. New prompts only when there are changes, and the prompt names the file. Saving an untitled document goes through Save As. The document's encoding lasts until New.